The test suite for the run record only builds and runs on Linux. It includes Linux-only headers such as the seccomp and prctl ones, creates symbolic links with QFile::link, and has tests that fork children, make named pipes, chown files or install seccomp filters. We want the tests to build and pass on Windows as well. Tests that depend on Linux-only facilities should skip there with a clear reason. Tests that need symbolic links should skip when the machine cannot make them. Everything else should keep running on both systems, so the record's behaviour stays covered on Windows.

Today the test file includes linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h without any guard, alongside sys/stat.h and unistd.h. On Windows the Linux headers do not exist, so the file fails to compile before any test runs. The child works at the top of the anonymous namespace also need a guard: readRecord and the others collected in kChildWorks, plus the kNoWait constant. They exist to serve tests that start children through testing::startChild and wait on them. On Windows those tests are skipped, so the helpers would be unused or would not compile, and I wrap them in #ifndef Q_OS_WIN. I keep sys/stat.h and unistd.h outside the guard, since the Windows toolchain probably provides them and shared code may still use them.

Next, the tests themselves. pipeAtThePath calls mkfifo and runs children. anotherUsersFile depends on geteuid and chown. aRunWhoseProcessDied uses pipe() and kills a child with a signal. aRunWithoutLocks relies on a seccomp filter that takes locks away. None of these has a meaningful Windows equivalent. For each one I put the body under #ifdef Q_OS_WIN with a QSKIP naming the Linux-only facility, and keep the original body in the #else branch. I prefer this to leaving the slots out of the class on Windows, because a named skip in the test output says plainly what was not exercised, and the slot list stays the same on both systems.

Symbolic links need separate handling. Windows can create them, but only with developer mode or elevated rights, and QFile::link there makes a .lnk shortcut, not a real symlink. That is the wrong thing for tests that check the record refuses to follow links. So linkAtThePath, and the part of the timer test that puts a link where the timer file was, should call the shared testing::makeLink helper instead of QFile::link. They should begin with TESTING_SKIP_WITHOUT_LINKS so that a machine unable to make links skips rather than fails. The other test files in this effort use the same helper and macro, which keeps the approach consistent.

In the timer test the skip macro has to come after QFile::remove of the timer path and the comparisons before it. That way the earlier assertions still run everywhere, and only the link part is skipped. One detail to check: QSKIP ends the test function early, so whatever follows the link part in that test, including the final removal, is also skipped on machines without links. That is fine because the directory is temporary.

The other test files in this change are adjusted the same way: guards around rlimit and xattr headers, around named-pipe rows and around child works. The testing helper that defines makeLink and TESTING_SKIP_WITHOUT_LINKS has to exist in the shared test support. I still need to confirm that its link check matches what makeLink actually does, so the skip and the creation never disagree.

To verify, the file should compile on Windows with every slot either passing or skipping with its stated reason. The link tests should run for real when links are available and skip otherwise. On Linux nothing should change in behaviour: the same tests run with the same expectations, including the "it is a symbolic link" unreadable message and status code 1 for a linked record.